The test that checks our file dialogs show the size, type and date columns is flaky. It opens the real open and save dialogs and inspects them once, a fixed 300 ms after the call. On a slow or busy machine the dialog may not be up yet, the folder may not be listed, or the columns may not be fitted to their contents yet. The test then fails even though nothing is wrong. It should wait for the dialog to reach its settled state, with a generous upper bound. It should still report real failures clearly.

Today the test in WindowTest, FileDialogsShowSizeTypeAndDate, schedules a single QTimer::singleShot at 300 ms for both the open and the save dialog. It grabs QApplication::activeModalWidget and casts it to QFileDialog. It finds the QTreeView and asserts that the root has rows. Then, for each column from 1 up, it checks three things: the section is not hidden, its size is at least the widest text in that column, and it ends within the viewport width. Every one of these depends on asynchronous work. The dialog has to be shown, the file system model has to populate the folder, and the header has to resize its sections. At the 300 ms mark any of these may still be pending, so the test races the event loop.

My fix is to poll instead of sleeping once. A repeating QTimer fires every 20 ms and a QDeadlineTimer is built from dmm::test::kGenerousDeadlineMs. On each tick I look for the dialog and its tree view. If either is missing and the deadline has not expired, I return and try again. If the deadline has expired, I stop the timer and FAIL with "no file dialog shown". Once the list exists, I compute a combined condition: the folder has rows, and every column from 1 on is visible, wide enough and inside the viewport. While that condition is false and time remains, I keep waiting. When it turns true or time runs out, I stop polling and run the same expectations as before, so a real failure still names the offending column and the reason. Then I count the check and reject the dialog so the blocking getOpenFileName or getSaveFileName call returns.

I use polling with a deadline rather than simply raising the fixed delay. A longer sleep would slow every run and could still be too short on a loaded machine. Polling returns as soon as the state is right, and the generous deadline caps the wait.

There are some details to watch. The widest-text calculation is now needed both in the wait condition and in the final expectations, so it becomes a small lambda taking a column. The root index is computed once. The old ASSERT_GT on rowCount becomes EXPECT_GT, because the checks now run after the wait and I still want the per-column messages reported. The timer must stop before any FAIL or reject, or it would keep firing and run the checks again on a later tick. That loop creates a fresh timer and deadline per pass. The timer must be started before the blocking dialog call.

The test should pin down that both dialogs show the size, type and date columns, each fitted to its widest entry and fully inside the list, and that each dialog was actually inspected through the checked counter. The session tests elsewhere are moving to a shared waitFor helper, which is probably the same move away from fixed waits.